The RS485 window carries its own copy of the commands it shares with the other tool window. Set to the unit, Factory Shipment, connecting and the write bookkeeping are wired and coded separately in each window, so their checks, messages and default-settings-file handling can drift apart. I want one shared behaviour for those commands in both windows. The RS485 window should keep only what is really its own: choosing a firmware image and storing the form into it. Set to an image must still refuse without an accepted image, and commit the settings only when the image write succeeds.

Today `MainGUI::Setting(bool init)` does two jobs. When `cmbSetTarget` is at index 1 it writes into a firmware image. Otherwise it checks `unitReadyForWrite`, fills the four records through `Rs485Records`, calls `beginWrite(init)`, deletes the config file on a factory reset and rewrites the default settings file. Before either branch it normalises the codes, blanks the key words when the key choice is the reset key, and runs `checkConfigData`. `writeEnded` moves `m_writing` into `m_setting` when the write succeeded. `FactoryShipment` confirms the reset, loads defaults and restores the form if `Setting(true)` fails. The constructor connects every button and menu item by hand.

Almost all of this is family-neutral: the unit write, the factory reset, the form check before writing and the commit after a write. It belongs in a shared window base, as a `FamilyWindow<ApplicationConfig>` that both windows derive from. The base probably takes over `wireCommonCommands`, the committed settings and the Writing state. The RS485 class then answers the few questions the base has to ask it, such as `connectLine` and `checkFirmVersion`. I pass `keepsDefaultSettingsFile=true` to the base so this family still keeps its default settings file.

I could keep `Setting(bool)` and add a target branch on top of a shared path. I'd rather make the window's entry a plain `set()`. On the unit target it hands over to `writeToUnit()` at once. On the image target it keeps the order it has now: refuse with `Msg::FirmwareWriteFailed` while `m_state.imageAccepted` is false, then take the checked form from the shared `settingsToWrite()`. That call should cover the normalising, the key blanking and `checkConfigData` that `Setting` did inline. After that the window saves the default settings file, and commits to `m_setting` only when `firmwareWrite()` returns true. The default file is still written before the image write, as now, so it holds the form's values even if the image write then fails. Whether `clearDefaultFileNote` and `saveDefaultSettingsFile` together do what `writeDefaultSettingsFile` did needs a careful look at the base.

While I'm in `firmwareWrite`, the raw key-setting integer goes. `aesKeySettingFromForm` returns an `AesKeySetting`, so the test that keeps the image's own key reads as `!= AesKeySetting::Change` instead of `!= 2`. `Rs485Records::nodeinfo` still takes an `int32_t`, so I cast at that one call. The form code moves to `AesType` and `AesKeySetting::Init` in place of the literals 1, 2 and `kResetKey`. Its line, key and type storage goes through shared `storeAes` and `storeLine` helpers. `showInformation` disappears, and the completed message comes from `completedText()`, so both windows word it the same way.

One edge case needs care. If the shared unit write puts the link into `Link::Writing`, then `moduleTypeToShow` would briefly treat the unit as not held while the write runs. It could then show a file's module type, which would also flip the AES and baud choices. So Writing has to count as held when the target is the unit. Factory Shipment's file deletion and restoring the form on failure now live in the base. I need to check that the base still deletes the config file only once a reset has actually started.

Tests should pin down these behaviours. Set on the image target without an accepted image shows the firmware error, leaves the default file alone and commits nothing. A failed image write leaves `committedSetting()` unchanged, and a successful one updates it. The AES key patch keeps the image's key unless the choice is Change. Set on the unit target still fills all four records and commits only when the write ends well. The module type shown stays the unit's during a write.